The main window shows the current page of a document but gives no way to edit it. Double-clicking the page does nothing, so there is no way to open an existing record for editing or start a new one at an empty spot. The page renderer keeps a selection of its own that nothing else can reach, so selected records are never highlighted by what the user does. Editing should be reachable from the page itself: a double-click opens the record under the pointer, or an empty editor there. The editor menu commands should be present too, and the rendered page should show the live selection.

Today frmmain builds a CompositorPageRenderer from the system font only and stores it straight into renderer_. The renderer owns its own SelectionSet, which the page scene draws, so nothing in the window can select a record and see it highlighted. redraw() sets the zoom and paints the image, and nothing on the window side tracks the inline text box or the records. The canvas can report a double-click, but no one listens for it. The editing machinery exists elsewhere: the record operations, the inline editor, the TxtTemp box and the selection records. What is missing is a single owner for them per window, and the wiring between it and the page.

I will create a PageEditing object in the constructor after docs_. I give it a small callback struct rather than references to loader_ and docs_. A reloaded working copy or a switched document is then read fresh on each call, and PageEditing does not depend on frmmain. Because the editing object must exist before the renderer can share its selection, the renderer moves after it. I build the renderer through setPageRenderer rather than assigning renderer_ directly. That gives one path that also installs the hide-text-box hook. The hook is needed because a page redraw invalidates the open text box, and a renderer swapped in later must get it too. The guard on editing_ in setPageRenderer matters. If setPageRenderer is ever called before editing_ exists, it must not dereference it, and redraw() needs the same guard for the same reason.

The double-click handler turns canvas pixels into page twips at zoom 1. It multiplies by kTwipsPerPixel and divides by the zoom stored in the editing context. redraw() therefore has to copy ZoomFactor_ x and y into that context before rendering, or the hit test uses a stale zoom. After rendering, the renderer reports its new-record width and page size in twips, which I pass to pageDrawn so that new editor boxes get the right size. The renderer probably falls back to a default page size until a page has been laid out. The editor menu commands are registered with addEditorCommands beside the window commands.

A test should check several things. A double-click at known pixels under a non-1 zoom reaches openRecordAt with the expected twips. A hit record ends up alone in the shared selection and is drawn as selected. A miss opens an empty editor. Replacing the renderer through setPageRenderer keeps the hide hook. redraw() with no document open does not fail.